Description checks today count Shift-JIS bytes against the column width. They accept characters such as emoji, 𠮷, é or user-defined characters, which have no Shift-JIS form. Their messages give a byte count the user has to work out for themselves. Description and dictionary text should instead be limited by plain character count. Text holding a character that cannot be stored should be refused, and the message should name the field and the offending character. This should apply the same way in the ledger, the slip editor, the input dialog, the import and the dictionary.

In the dictionary code, DescriptionFits and DescriptionWidth measure text against the TekiyoName column of tables::Tekiyo in CP932 bytes. DescriptionTooLongMessage turns that byte count into a "全角n文字（半角m文字）" message. The ledger, slip editor and import do the same thing separately against Siwake's Tekiyou column. None of them asks whether every character can be encoded at all, so an emoji or 𠮷 gets through the check and only breaks later. I want a single shared check in textutil, TextInputProblem, that counts characters against a limit (60 for descriptions, 30 for the dictionary), refuses the first non-CP932 character, and names the field in its message. The dictionary keeps a thin wrapper, DictionaryTextProblem, so its callers and SaveDescription's DbError all give the same text.

The three old dictionary functions go away, and their declarations and callers in the ledger, slip editor and input dialog change along with them. Tests should pin down that 60 wide characters pass and 61 fail with the exact message. They should also check that CP932's own extensions such as ① and ～ are accepted, while emoji, é and U+E000 are reported as the first refused character.